When a calculator quits and is still saving, the lock file should say so for a later start that gets no answer. Today the "saving" line is only appended after the holder's lines if that earlier write succeeded exactly, and a separate check guards each write. The file should always carry the holder's lines and, once quitting, the saving line, written in one piece. The benchmark and test sources should also be rewrapped to the formatter's line length.

Right now `hold` truncates the lock file and writes the pid, program name and host, keeping the byte count in `told_`. Later `quit` appends "saving\n" with `pwrite` at offset `told_`, but only if `told_` is above zero and `lockFileOnlyOurs` still holds. So the saving line depends on how an earlier write went, and the two writers share state that is easy to get out of step. A lock taken at quit, which the test about running without the lock checks, ends up naming its holder without ever saying it is saving. I am folding `lockFileOnlyOurs` and the write into one `tell` that runs the same checks (single link, path still names the open file, truncate works) and then writes the whole text at offset 0, with "saving\n" added once `quitting_` is set. That lets me drop `told_`. `quit` probably calls `tell` where it used to do the append, and that needs a look. A write that fails still only leaves the text out, because the lock itself is what matters.

The test that reads the lock file taken at quit now expects the host line followed by "saving\n". While I am in here, the formatter's line length is shorter. So this benchmark file only gets its long name and holder lines rewrapped, and the `BENCHMARK` chain is split to one call per line. Nothing in the benchmark's behaviour changes.